The CD boot utility page does not lay out correctly: the groupboxes for the terminal configuration file and for the skin graphics should fill the full height of their containers, but the generated height style comes out wrong. The rendered page should contain an intact `height:100%` for these blocks so the layout displays as intended.

utility_cdbootPage builds its markup by appending UTF-16 literals to `out`. Three inline styles in it use a bare `height:100%`: the outer div and groupbox around "Конфигурационный файл терминала", and the groupbox around "Графика для параметра skin". The percent sign probably reaches a printf-style formatting step later, because the page text seems to act as a template. There a lone `%` followed by a quote is treated as the start of a conversion. The percent is lost or mangled, so the style stops meaning full height. I still need to confirm how pageText is consumed.

The fix that fits is to escape each of these as `%%` so the formatter emits a literal `%`. I am not changing the formatter or adding a special case for CSS, since other pages probably rely on it. I'll also scan the rest of the function and nearby page builders for any other bare `%` in literals, and check that the `<option>` loop never produces one. A test should render this page and assert that the final HTML contains `height:100%` exactly, with neither a doubled nor a missing percent sign.